The "Kolejność…" dialog only lets me reorder the criteria that follow the primary one. The order of comparisons inside the mini-table (the `kolejnosc_minitabeli` setting) can only be changed by editing the file. I want the same dialog to let me reorder it as well. Cancelling should leave it as it was, and restoring the fixed order should reset it too.

Today OknoKolejnosci holds a single QListWidget, lista_. Wypelnij fills it from the full criteria order, and each item has a switch. PrzywrocStala resets only that list. The mini-table order sits in the settings as head_to_head_order, but nothing in this dialog shows it. I'll add a second list below the first, filled from the full head-to-head order. It supports drag and two up/down buttons. Its items get no check boxes, because which comparisons apply is already switched per tie size in the "Minitabelka dla 2/3+ drużyn" frames. I'll expose head_to_head_order(), head_to_head_list() and move_head_to_head() so the main window and tests can drive it. PrzywrocStala will refill this list from league::kHeadToHeadOrder too.

In OknoGlowne::UstalKolejnosc, the setting is written only if the chosen order differs from the current full order, so an untouched list writes nothing. move_head_to_head must ignore a move past either end and an empty selection. A test should pin down the displayed order, a move up that stops at the top, the written text, that a cancelled dialog leaves the setting alone, and that an accepted reset clears it.